Today the reader thread only reads the terminal's output and stops at end of file or when teardown asks it to. A caller waiting on the agent face cannot tell whether the output it sees covers everything the child wrote before it exited. It also has no way to ask that all output written up to now be queued before it acts on it. A child's exit can therefore show up ahead of its last bytes, and a wait can end on partial output. The channel should report the child's exit only after every byte written before it, and a caller should be able to ask for a drain and know when it is done.

Right now read_loop keeps one pollfd pair, the master and the wake eventfd. It reads the non-blocking master first. On EAGAIN it wakes the consumer if bytes are still unannounced, then polls. Any readable wake descriptor ends the thread. End of file or any failed read ends it too. This gives no ordering between the child's exit and its output, and it gives no point at which "everything written so far is queued" is true. The wake eventfd is also a bare stop signal, so it cannot carry a second kind of request.

My way in comes from a kernel property. A read that finds the pty empty first waits for the output still in transit to be handed over. So the moment a read returns EAGAIN is the moment everything written before it is queued. I make that moment explicit in the channel with tx.mark_dry(), and I hang the other two events on it. A pending child exit is announced through mark_child_exited only after a read has found the terminal dry. A drain request is acknowledged with acknowledge_sync at that same point. Both events run through the one path, and I avoid a separate notification path that could race the data.

The drain needs a generation counter. request_sync bumps sync_wanted and writes the eventfd. The loop loads sync_wanted at the top of each pass, before the read that may find the terminal dry. If it loaded after, a request made just after an empty read could be acknowledged without its bytes. Because the eventfd is now shared, stop becomes its own atomic flag. When the wake descriptor fires, I drain its counter and break only if stop is set. Otherwise the loop goes round again and the next empty read acknowledges. The loop tracks acknowledged, so each generation is reported once and requests made in between are folded together.

The child's process handle is passed through Start into run_reader and read_loop. I give it a default-empty argument on start, so callers without it keep today's behaviour. It goes in as a third pollfd, set to -1 once it is no longer watched, and the master is disabled the same way after EOF or EIO. Short of a stop or a failure, the thread now ends only when the master is closed and the child is no longer watched. The reason is that EIO on the master can arrive before the child handle becomes readable, and the exit still has to be announced. Without a child handle, watching_child starts false and the old end-on-EOF behaviour holds. The handle is reset before reader_fd is cleared and the master is closed.

Edge cases. Batching resets unannounced at every dry point, because mark_dry presumably takes over the old wake. A failed send still breaks out. A poll failure still breaks. The exit flag sits until the next pass, which always reads again first when the master is open. The Sender side needs mark_dry, mark_child_exited and acknowledge_sync, and the waiting side needs to use them; those still need a look. The header comment and signature change with this.

Tests should check these points. Output the child writes right before exiting is all received before the exit mark. A sync returns a generation that is acknowledged only after the bytes written before the call. Stop still works while the child lives, or while another process holds the pty open. A sync that arrives after the master hit EOF, with the child still alive, is acknowledged and does not end the thread.